Conversion steps such as 3.31 ("Sprawdz Kwoty Fzb z DD i DZ") report what they find and fix, for example each mismatching Fzb and the final count, through the general application log. These messages should instead be recorded as part of the running conversion step, consistently across all conversion routines, so a user can see which step produced them when reviewing or diagnosing a conversion.

Today Konwersja_331 calls Zapisz_Log three times: an opening line naming the option with empty operation and procedure arguments, one line per Fzb whose amounts differ from DD+DZ beyond kTolerancja when a discount applies (giving the number, the Fzb sum and the DD+DZ sum with Biezaca_Operacja), and a closing line with the count. The same pattern appears in Konwersja_330, Rozlicz_Noty, the code-trimming helpers, Konwersja_498, Konwersja_536, Konwersja_625 and Zapisz_Wiersze_Pomijajac. Because they all go through the plain logger, these messages are probably not tied to the conversion step that emitted them.

I want to route them through Zapisz_Log_Kroku, which takes the same three arguments, so every call keeps its message text, operation and procedure unchanged and only the destination changes. That is less intrusive than giving Zapisz_Log a flag or making it guess whether a conversion is running, and it keeps ordinary application logging untouched. I still need to check that Zapisz_Log_Kroku exists with a matching signature and behaves sensibly when called with empty operation and procedure strings, as the opening message here does. It is also worth searching for any remaining Zapisz_Log calls inside conversion steps so the switch is complete. A test should run conversion 3.31 on data with one mismatching Fzb and confirm that the opening line, the per-Fzb line and the count line all land in the step's log with the same wording as before.